A table 65535 columns wide cannot be created today. ITABNEW(1, -1) and ITABNEW(0, -1) return null, because a full line at that width would need more cells than a line block can count. A very wide copy also runs into the heap limit after filling lines it never needed.

Tables up to the full unsigned 16-bit column count should be accepted. A line should take room only for the cells actually written, so that wide tables cost in proportion to their content and not to their width.

Right now a line's block is sized for the table's whole width. At 65535 columns that is 65536 cells, more than a line block can count, so ITABNEW refuses the table rather than hand out one whose every put would be ignored. Only 65534 columns get through.

The same sizing is why a copy into ITABNEW(-1, -2) climbs to the heap limit and returns 0 instead of a full line count. I'd rather change the sizing than raise the counter's width. A line block should hold only the cells up to its last non-empty text. A put past the line's end widens the block, and any read past the end gives "". That keeps the cost tied to content. It also lets 65536 cells fit, since that is the most a line block can hold.

The span-based line layout in the far heap likely goes away with this, and its tests need to change.

In the cell tests I want to pin down several cases. ITABNEW(1, -1) must not return null. Writing column 1 and column -1 must both read back. Column -2, which was never written, must read as empty. No error should be raised.